Files under /proc, /sys and /dev are only turned away as "Not a regular file" after they have been looked up. Some, like /proc/kmsg, can block when read or never end. They should be refused at once by name, even when reached through a symbolic link, and with a reason that says they are system files.

Today the file routines check a name's type before opening it and refuse anything that is not a regular file, with the reason "Not a regular file". That covers /dev/zero and FIFOs. But many /proc and /sys entries pass as regular files and can still hang a read or never end, so the type check alone is not enough. I plan to decide by path. I resolve the name through symbolic links to its canonical path when it exists, and otherwise take the cleaned absolute path. Then I match it against /proc, /sys and /dev, either exactly or with a following slash, so that "/processed/..." is not caught. On Windows the check never applies. This check goes before the type test, so /dev/zero now reports the system-file reason.

This test for the device-or-pipe choice therefore needs a new expectation for /dev/zero: "a system file under /proc, /sys or /dev". The FIFO keeps "Not a regular file". The log lines, the messages and the kept ATGDirectory setting stay unchanged. The FIFO test in the other suite needs the same update. A new test should pin down that /proc/kmsg, /proc/self/status, a /sys file and a link to /proc are each refused quickly with this reason.